When the calibration dialog computes from a dat or csv before file, the point names in that file are dropped. The residuals and the plot then carry no labels. Users want the file's point names to label them, the way named pairs already do.

Today CommonPoints carries only the before and after coordinate vectors and the as-read copies. The readers' Next fills a PointRecord and discards record.name, so RunCalibration hands the dialog nothing to label with. OnCompute then calls Hold with an empty name list. I'll add an optional names pointer to CommonPoints and a names vector to CalibrationRunResult. RunCalibration points the one at the other. Keeping it a pointer means the estimation path, which doesn't want names, pays nothing.

Only the before file's names are kept, passed through pointscan::QuoteToken so they are cut short and safe to show. Plain files have no names, so their reader ignores the slot. A name is pushed only after the pair is accepted, which keeps names aligned with the points. The dialog decodes each name and passes the list to Hold. The test should compute from dat files with names and still match zelk-cli.